CRegCtrl::ReadRegSZ and CRegCtrl::ReadRegDW each carry their own hand-written registry query, buffer sizing and copying. The same kind of code has been moved into the project's shared registry-reading helpers elsewhere, for example in CDevCtrl. These two readers should use those helpers too, so the buffer rules live in one place. Callers must see no difference. ReadRegSZ still accepts any value type and hands back at most 259 characters. ReadRegDW still accepts any type up to four bytes, and a shorter value still fills only its own bytes.

Today ReadRegSZ opens the key and zeroes a local buffer of REGCTRL_TEXT_CCH + 1 characters. It queries at most REGCTRL_TEXT_CCH characters' worth of bytes without checking the type, then uses lstrcpynW to copy into pszOut with a limit of REGCTRL_TEXT_CCH. That cuts the text to 259 characters plus the terminator. The spare zeroed character is what terminates data stored without a terminator. A value larger than the read size makes the query fail, and the function returns 0. ReadRegDW queries straight into pdwOut with a four-byte count. It also ignores the type, so a one- or two-byte value overwrites only those bytes and leaves the rest of the caller's DWORD as it was.

I want both to go through the helpers in RegRead.h, RegReadText and RegReadDword, instead of a third hand-rolled copy. The flags must reproduce each quirk exactly. Any type is allowed, so non-text data is still read as text. The result is cut rather than refused, because the caller's buffer is one character shorter than the read. A short value is allowed to fill only its own bytes. ReadRegDW now passes the root, subkey and CurrentMask(KEY_READ) to the helper, which opens the key itself. ReadRegSZ keeps opening its own key, because RegReadText works on an open handle. I still need to confirm that RegReadText treats a value longer than REGCTRL_TEXT_CCH as an error, as the raw query did, and that it terminates the output the same way.

Tests should pin down several cases. A value of exactly REGCTRL_TEXT_CCH characters should come back cut to 259. A longer value should still make ReadRegSZ return 0. A non-string value should still be read as text. For ReadRegDW, a two-byte value should leave the upper bytes of the caller's DWORD untouched, and an eight-byte value should fail.